Noise generation in the stream is slow because the detector noise is filtered one bit at a time through a fixed 32-entry history. It should be produced a whole block at a time, following the channel's noise taps of any length, while giving exactly the same samples for a given seed.

Today `headNoise_` is a ring of 32 holding the head's recent noise for the equaliser, and each call to `GenerateBit` works out that bit's noise in sequence. Each instant's filtered sum is worked out only after the previous one, so nothing overlaps across bits, and the fixed ring size probably caps how long a tap set can be. Generation already runs in whole blocks so that block starts do not depend on how the stream is read. I can use that: draw the block's white noise in bit order, then filter every instant of the block side by side. Inside each instant I keep the taps in their original order, so the floating-point sums should match the one-at-a-time result.

I am splitting the work into `GenerateBlock`, `FilterBlockNoise` and `GenerateBit(indexInBlock)`. `headNoise_` becomes the block's white noise behind the last `taps.size() - 1` values carried over from the previous block, which start at zero. `instantNoise_` holds the filtered result for each bit. The constructor has to size both from `NoiseTaps()` and `blockBits_`. The filter is skipped when `noiseAmplitude_` is zero, and a single tap means no history is carried. A test should check that a fixed seed gives sample-for-sample identical output across block sizes, including block size 1, and across different read patterns.